Three import problems need fixing. A sheet without a DIMENSIONS record, such as the BIFF2 files SheetJS writes, imports only its first row and loses the rest. Rich-text string cells (RSTRING) from Gnumeric's BIFF5 and BIFF8 output do not come through as their plain text. In the sheet-choice dialog, nothing guarantees that the label's text fits on one line or that the label stays clear of the sheet list. Every row up to the last filled cell should import, rich text should arrive intact, and the dialog label should be fully readable.

Today, when a sheet has no DIMENSIONS record, the reader treats its last row as row 0. The out-of-order test even states this: after the header of sheetjs_biff2.xls, the next read returns 1 with the comment "no DIMENSIONS record: one row". That file actually has cells down to row 5, where column 0 holds 12.5, so data is being cut off. The fix is to record, for each sheet index, whether a DIMENSIONS record was read. After reading, any sheet without one takes its last row from the highest row index among its cells. A sheet that has DIMENSIONS keeps exactly what the record says. I considered always taking the larger of the two values, but that would change the behaviour of well-formed files.

Edge cases the reader tests should pin down: BLANK records count as cells (a lone blank at row 7 gives last row 7), a sheet with no cells stays at 0, and row 65535 must not overflow. A dimensioned sheet whose record ends at row 2 stays at 2 even with a stray cell at row 9. BIFF5 and BIFF2 books need the same rule, including BIFF2's cell layouts. In this file, the BIFF2 check becomes five successful reads with 12.5 in the last one, then 1. I also add a sparse BIFF2 fixture to the peer list.

For RSTRING, BIFF8 stores a full string with an option byte, so the text can be 8-bit or UTF-16, and formatting runs follow it. The old reader test built the record with no option byte, so the reader probably parsed it as BIFF5-style 8-bit text. The reader needs the BIFF8 form, must keep truncated counts clipped as LABEL does, and must read BIFF5 as 8-bit text followed by runs. Real-world coverage comes from new gnumeric_rich5 and gnumeric_rich8 fixtures in the exact-import test.

For the dialog, the client size stays at 281 by 120. The test harness measures the label's client rect, the label and combo positions mapped into the dialog, and the label text's single-line extent in the label's own font. The test then asserts that the text fits, the label's bottom is at or above the combo's top, and the label's right edge is within the client. The dialog template probably needs its label resized to pass.